When a second collector is started on a metrics port that another collector already serves, both listen on it and scrapes alternate between them, so no error is reported. The second collector should fail to take the port and report it as taken, just as for any other occupant.

Today the "port taken" part of CallSinkRunTest occupies the port with a test::LoopbackListener and checks that the run reports the endpoint as unavailable. That occupant is not a MetricsEndpoint, so it hides the real case. The library's default socket setup sets SO_REUSEPORT, so when the occupant is another MetricsEndpoint the bind succeeds and the two processes share the port. I'll have MetricsEndpoint set its own socket options with only SO_REUSEADDR, so a restarted collector can still listen again at once but a live one keeps the port to itself. Simply clearing every option would lose that quick restart.

The test has to pin this down with a real peer. The occupant becomes a MetricsEndpoint whose source returns an empty string, started on 127.0.0.1 port 0. It is guarded with ASSERT_TRUE so a failed start shows the error. Its port() then feeds the same expected "Metrics endpoint 127.0.0.1:<port>" line. The test includes health/metrics_endpoint.h, and the loopback listener include goes.